Key handling and window stacking do not work well when several windows are open. When an overlay on top uses only some keys, such as the arrows, ENT and EXIT, the other keys should go on to the selected pane, not be lost or go to a window below. Windows must also be able to stop taking keys, one at a time or all at once, and a key sent by message should be delivered exactly like a real key press. A window opened by another window should appear on top and be drawn over the panes, but never above an alarm popup.

The manager keeps a stack of overlays above the panes and passes hardware keys to windows. An overlay can use only some keys. The window with id 30 takes the arrows, ENT and EXIT and nothing else. When such an overlay sits on a full-key overlay (id 4), a press of MENU or WAYPOINT must not reach window 4 or go nowhere. The rule I want is this: each key goes to the topmost overlay that takes it. If the top overlay only handles arrows, ENT and EXIT, every other key skips the overlays and goes to the selected pane. Window 4 gets nothing while the arrows-only overlay is above it.

Overlays also need to step aside. Each window needs a per-window setting for whether it takes keys, plus one setting that changes all windows at once. A window told not to take keys is passed over while the manager looks for a target. A key sent to the manager by message must go down the same routing path as a key from the hardware, not a separate one. If the paths differ, the two kinds of key drift apart. I still need to check how the current key path is built so that both can share it.

The second need is windows opened by other windows, not by the manager. These arrive with an identity, a handle and a flag that says whether to activate them. If the flag is set, the new window is activated, drawn on top, and the panes are told they are covered. If an alarm popup is open, a new child window must go below the alarm, even when it is not activated. The alarm always stays at the top of the stack. Probably the insert point should be "just below the first alarm" rather than "the end".

The tests should pin down exactly which window gets each press and release, with timestamps, while an arrows-only overlay covers a full overlay. They should show that window 4 gets nothing. After keys are switched off for the top window, then for all windows, a sent key should reach window 4 and the pane and not the arrows overlay. That check only holds if the per-window setting and the all-windows setting work as I expect, so I should confirm it against the real behaviour. For stacking, the tests should check the overlay order, including a child added while an alarm is up, and the activate-and-draw events on the child.